Saving a file goes wrong whenever the path is anything other than a plain regular file with one name. Writing to a FIFO, a device or /dev/stdout can hang or replace the node. A dangling symbolic link gets replaced by a regular file. Hard links are split. The owner is lost when root saves another user's file. Root overwrites write-protected files. A writable file in a read-only folder cannot be saved at all. A file-size limit kills the program. On the read side, opening a FIFO can block, and a huge or endless input has no bound. Saves and reads should handle each of these cases sensibly.

Today `WriteWholeFile` resolves a symbolic link with `realpath` and stats the result. It refuses a folder, or a path that fails `access(W_OK)`. Otherwise it `mkstemp`s a ".nf-write-XXXXXX" file next to the target, writes, `fchmod`s, optionally `fsync`s and renames it over the target. That is right for a lone regular file, but it goes wrong in several other cases:

- **Dangling link:** `realpath` fails, so the rename replaces the link itself.
- **Device or FIFO:** the code tries to build a temporary beside it and rename over it.
- **Hard links:** the rename cuts the file loose from its other names.
- **Owner:** the temporary belongs to whoever writes, so root saving someone else's file takes ownership.
- **Root and `access`:** `access` says yes to root, so a mode with no write bits protects nothing.
- **Folder without write permission:** `mkstemp` fails even when the file itself is writable.

`ReadWholeFile` only rejects folders. Its plain `open` of a FIFO waits for a writer, and nothing caps how much it reads.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall the open. I then require `S_ISREG` and a size within `kReadLimit` (256 MiB), declared in the header. Because a file can grow after `fstat`, the read loop also rechecks the accumulated size against the limit.

For writing, I branch on what `stat` finds through the named path. A non-regular, non-folder target is written into directly by a small `WriteInPlace` helper, without truncation or fsync. That helper opens with `O_NONBLOCK`, so a FIFO without a reader fails at once (the open gives `EFCreateError`), then clears the flag so the write itself blocks normally. It tolerates `fsync` failing with `EINVAL` or `EROFS`, which is what special files return. Going through `named` rather than a resolved path keeps /dev/stdout working.

For a path that does not exist, I follow the link chain myself instead of trusting `realpath`. I `lstat` and `readlink` up to 40 hops and resolve relative targets against the link's folder. That way a dangling chain creates the final file and leaves the links alone. Existing files still go through `realpath`.

I considered simply rewriting every existing file in place, which is what the device case already suggests. I reject that because it gives up atomicity for the common case, so in-place rewriting stays a fallback:

- **Hard links:** when `st_nlink > 1`, I truncate and rewrite the file with the requested durability.
- **Read-only folder:** when creating the temporary fails with `EACCES` or `EPERM` on an existing file, I do the same.

The temporary now comes from a shared `CreateSaveTemp` in savetemp.h, probably so other savers use the same name pattern. The write-protection check adds `(st_mode & 0222) == 0`, so root is refused too.

Ownership has a fixed order. I try `fchown` to the old uid and gid, and fall back to the group alone if that fails. `fchmod` comes after, because a change of owner clears set-id bits. I also ignore `SIGXFSZ` once via a static initialiser, so exceeding a size limit returns `EFBIG` as a write error instead of killing the process.

The header comment must describe every case. Tests should pin down:

- A FIFO is refused with no reader, is written once a reader exists, and remains a FIFO.
- A character device stays a device, and no stray temporary is left behind.
- A two-link dangling chain creates "missing" while both links stay links.
- A hard-linked file is rewritten and keeps `nlink` 2.
- Owner and mode are kept, and write-protected files are refused.

Root-sensitive cases should run in a forked child that drops to an unprivileged user.